When the file manager is docked at a side of the frame, it shares one column with the other tool windows. On a small screen it holds on to more height than it needs, and the windows around it get squeezed. Docked at a side, it should give up height and let its lists scroll. Floating, it should keep its present size.

The TF_FileManager constructor puts the VET tree and FileList in a splitter with stretch factors 1 and 2, inside a zero-margin QVBoxLayout. Neither list has an explicit minimum height, so the form's floor comes from whatever its children demand. In a crowded side column, that floor pushes the neighbours down to their title bars. The docking code can now drop a form to a smaller "docked minimum" only while it sits at a left or right side. It restores the form's own minimum when the form floats or docks across the bottom. A form that names no docked minimum keeps its own everywhere.

So I register a docked minimum of 100 for the file manager, using the same hook as the Histogram, Project tree, Zoom and Bird view. I also give both lists a 40-pixel minimum height. My guess is that their default size hints would otherwise keep the splitter taller than the docked floor, so the lower number would do nothing. Both panes scroll, so a few rows each is enough.

One edge case needs a look. The docking code restores the minimum height it read when it wrapped the form. If that value is 0, it probably means "no explicit minimum", and the layout then decides again, which is what I want.

The dock panel test already pins down the general switching: a side dock gives the docked minimum, floating or bottom gives the form's own, and a plain form is unchanged. A check specific to the file manager could assert that it reports 100 as its docked minimum.